Two grid benchmark programs each build their own scratch database for the same Tasks table. Each one carries a private copy of the code that creates the temporary file, opens an ADO connection and fills the rows in one transaction. The copies have already drifted. One keeps a connection per row count and has a Notes memo column. The other keeps a single connection no matter what row count is asked for. Both benchmarks should get their Tasks table from one shared place. Then a fix or a schema change happens once, and a new benchmark can reuse it.

Today this benchmark has a local `Fixture(rows)` that puts a `QTemporaryDir` and a `std::map<int, std::unique_ptr<TADOConnection>>` in statics. It creates a `.tvd` database per row count, runs `CREATE TABLE Tasks` with TaskId, Subject, PercentCompleted and a Notes MEMO column, and inserts the rows through a prepared statement on the engine inside a transaction. `OpenQuery` is its only caller. The other grid benchmark has a near-copy that returns one cached connection whatever `rows` is. Its table has no Notes column.

I will move the fixture into a support helper, `TaskTable(rows)`, included from `support/TaskTable.h`. Both benchmarks call it where they called `Fixture`. I want the shared version to keep this file's behaviour of one cached connection per row count. That behaviour is the correct one for benchmarks that take a row count, and it is harmless for the other file, which always asks for `kRows`. The schema needs a look. This file's rows carry a 'a note' memo, and the memory and read-cost measurements here probably depend on that column being present. So the shared table should probably keep Notes. The other benchmark selects `*` and would then read one extra column, which may shift its numbers slightly. Making the Tasks table one shared helper instead of a copy-paste is the point, so a second helper per schema would defeat it.

After the move, this file no longer needs `ADOConnection.h`, the sql Connection and Statement headers, `QDir`, `QTemporaryDir`, `<map>` or `<memory>`. `QFile` stays for `ResidentKb`. The benchmark build target has to compile and link the new support source and find the `support/` include path; that still needs checking. To verify, I would check that both benchmarks still open "select * from Tasks" and see the expected row count. Two different row counts within one run should also give separate tables.